The desktop tests can only put the application on an X display: trayer's XEmbed tray, or xfce4-panel speaking StatusNotifierItem. Nothing shows how the status item behaves under Wayland, where a click cannot place the menu beside the icon and the app falls back to other menus. The tests need a headless Wayland session with its own session bus, so that Wayland behaviour is covered too.

Today VirtualDisplay takes one of three trays. Light and dark are trayer, which embeds icon windows over XEmbed. Xfce is an xfce4-panel that speaks StatusNotifierItem over a session bus of its own. Every one of them is an X server, so environment() gives DISPLAY plus the bus, and the tests drive things with xdotool and pictures. I'll add a fourth value, `wayland`, backed by a headless weston at 1024 × 700 with no panel. I could pair a Wayland panel with it instead, but the tests can bring their own StatusNotifierItem watcher, a Python host script on the display's bus. That lets them check directly what the app registers and exposes, rather than reading pixels. On this display xdotool, pictures and panel placement can't work, and the comment has to say so plainly.

Weston needs its own bus. xfce may already start a bus for itself, but I'm not sure how that code manages it, so I'll keep a `busDaemon_` pid and kill it when the display goes away. A startWeston() sits beside startXfcePanel(). On Wayland, environment() must give WAYLAND_DISPLAY and Qt's platform in place of DISPLAY. That means the test launcher has to clear QT_QPA_PLATFORM before it applies the display's variables, not after. Tests should pin down three things: the app registers an item with the watcher, it exposes the menu a panel draws, and it starts up cleanly when no watcher is there yet.